Today an authentication server can send up to a megabyte of reply. The script engine that parses the login and validation answers then balloons the launcher to several hundred megabytes of memory. The largest accepted reply should fit what that reader can hold, while real replies, even with a thousand profiles, still work.

The reply cap kMaxAuthReplyBytes is now 1 MiB. The comment beside it reasons about time: about 10 s and 140 MB per megabyte of JSON. Measured under Wine, though, the script engine that reads the login and validation replies takes roughly 400 bytes per byte of text. A 1 MiB answer pushed the launcher to around 450 MB. So the bound has to follow the reader's memory, not its speed. Real replies are a few kilobytes, and a thousand profiles come to about 70 KB. I'll lower the cap to 128 KiB, which still leaves room above that, and rewrite the comment to give the memory reason.

The auth tests should record peak working-set rise. They should check that a reply at the cap, and one byte below it, is understood by authenticate, validate and refresh within about 400 bytes per byte plus slack. The native refresh reader needs little more than the text. A reply one byte past the cap should be refused whether sent with a length or chunked, and one sent gzipped should not be understood. The thousand-profile reply must still parse. The news list and the Java list readers probably deserve similar peak-memory checks against their own caps.